The BluetoothLegacy end-to-end suite repeats, row for row, the chip operations that the text back-end also supports: hardware info, initialize and stop, the RF, TX and RX test modes, the LE test modes, HCI reset, the Lumora version, RSSI, the trim, temperature and voltage round trips, interfaces, PCM loopback and the HCI read of the BD address. Every shared behaviour is therefore written and maintained twice. This suite should keep only the cases where the legacy back-end behaves differently from the text one. The shared operations should be covered once, for both back-ends.

Right now every BluetoothLegacy operation has its own row in `kOperations`. Each row drives the plug-in's slot 18 against the phone simulator through the fake host. Most rows are ordinary happy paths. `HwInfoReportsTheChipsInterfaceAndState`, `InitializeTwiceStartsThenStopsTheChip`, the `TestMode` rows, `ResetHciEndsTheTestMode`, and the Lumora, RSSI and round-trip rows check the same chip state the text back-end must produce. The file header still claims to cover every operation, one row each.

The duplication exists because the two back-ends have separate suites. The chip-level result is the same for both: `Chip().mode`, the channel, the fused and manual values, and the confirm payload. So a shared, back-end-parameterised table is the natural home for these rows. The comment I'm writing points to tests/zep/e2e_test.cpp for that table.

What stays here is what only the legacy path has. These rows stay:
- `HwInfoWithoutAnAnswerLeavesTheChipOffAndNoInterface`, which covers the timeout line and the interface value of 2.
- `InitializeAfterARejectedStartAsksToStartAgain`, which uses an injected `Fault::ErrorCode` on `atctst_bt_initialize`.
- `HostInterfaceAndSleepxChecks`.
- `HciReplyLongerThan150IsRefusedWithCodeFour`.

These depend on the binary opcode protocol, the confirm buffer limits, or legacy log text, so they don't belong in a shared table.

I considered leaving the duplicates in place and only adding the shared table. That keeps two copies drifting apart, which is the problem I'm trying to remove. I also considered moving everything over and parameterising the legacy-only quirks by back-end. That would clutter the shared table with conditionals. A clean split is simpler: shared behaviour goes in one table, and quirks stay in each back-end's own file.

Removing the rows has knock-on effects:
- Nothing in this file references `TestMode` any more, so the `using phonesim::TestMode` declaration goes.
- Some of the removed rows also checked bytes sent through `LastRequest()`, such as `{1,1}`/`{1,0}` for initialize and the LE TX request bytes. Those checks are probably legacy-specific, since they are raw slot 18 request bytes. I need to confirm the shared table, or a legacy-only row, still covers them. Otherwise that coverage is lost.
- The same goes for the log lines like "Entering RF test mode" and the `BinaryCount(atctst_bt_get_opcode_version)` check.
- The fake host's `Request` record carries `requestPointerNull` and `comHandle`, and nothing in the remaining tests seems to use them. I'll simplify `Slot18` to record only the opcode and the bytes. It should still store an empty vector when the request pointer is null, and the handle argument becomes unnamed. I still need to grep the rest of the tests to make sure no other suite reads those two fields.
- Includes such as `<functional>` and `<ostream>` are still needed by the parameterised fixture. `std::equal` was only used by the Lumora row, so I'll check whether `<algorithm>` becomes an unused include.

As for verification, the remaining legacy rows must still pass unchanged. Each operation dropped here must appear exactly once in the shared table and run against both back-ends, with the same chip-state assertions: mode, channel, round-tripped manual and fused values, the RSSI sign, the RX LE packet count split into high and low bytes, and the BD address reply bytes. A quick check that the shared table is really instantiated for the legacy back-end matters most. Without it, this cleanup silently drops coverage instead of moving it.